The documentation exporter and the classes around it still use the old prefixed names: the exporter carries a "TZenq" prefix, and the service tree, the service operations, the service tree view and the doc-and-test grid and table carry a leading "T". Newer code in the project does not use these prefixes, so the names read inconsistently wherever the window and the command-line docs tool use these classes together. I want these classes under plain names without the prefixes, with exactly the same behaviour, so the codebase reads uniformly before more work lands on top of them.

The exporter class is defined out of line here. Its constructor sends trace lines to ZenqDS, ExportDate formats a timestamp, IsUnderSystemFolder and NodePath walk up from a node's column-zero sibling through its parents, WriteOverviewEntry and WriteServiceSection emit HTML fragments, SampleToHtml turns sample XML into HTML, BuildDocument assembles the whole document, and Export returns a nested Result. Every definition is qualified with TZenqDocumentationExport, and the tree-taking methods all take a const TServiceTree reference. None of this logic needs to change. Only the type names do.

The need is naming consistency, not a defect. The prefixes make these classes stand out from the rest of the code. The exporter, the tree, the operations and the grids are used together in the service manager form and in the docs command, so renaming them in one pass keeps those call sites coherent. I could add type aliases from the new names to the old ones, or the other way round, to spread the work out. But that leaves two names for each class indefinitely and makes searching harder. A straight rename across every user is cleaner, and the compiler will flag any reference I miss.

I am deliberately keeping the scope tight. TServiceNodeData keeps its name here. It appears in IsUnderSystemFolder, WriteOverviewEntry and the operations predicates such as CanCut and CanDelete, and renaming it touches much more. The form class TZenqServiceManager_Form also keeps its name for now. The Result enumerators Written, SamplesUnavailable and Failed stay as they are, and only their qualifier changes. The continuation lines of the multi-line signatures in WriteServiceSection, BuildDocument and Export were aligned under the old longer names. They will sit a little off after the rename. That is cosmetic, and I can reflow them or leave them.

Other files have to move in step. The headers declaring these classes need the rename. In the service manager form, the unique_ptr member built in its constructor, the tree() and operations() accessor return types, the service tree view created in buildLayout, the two grids built with the XMLBehaviour and Tests table kinds, and the gridArea helper's parameter all need the new names. The operations implementation has every member definition qualified with the old name, and its constructor takes the tree type. The docs command declares a tree and an exporter and switches on the exporter's Result enumerators, so it changes too. I still need to grep for forward declarations, tests and any other references to the old names, because anything left behind will fail to build.

For verification, the main check is that everything builds with no old names left, apart from the ones I am deliberately keeping. Behaviour should be unchanged. A test should pin down that the docs command still produces the same exported file for a known tree and database. It should also check that the export still reaches each Result path: Written, SamplesUnavailable and Failed each map to the same command outcome as before.